Saving a song quietly overwrites the file even when another program changed it after we opened or last saved it, so that program's work is lost without warning. Print to File writes the PDF straight to its path, so a full disk or a link or FIFO there can cost the old file or fail silently. A save onto a FIFO or device should be refused with a clear reason. Print failures should be reported like save failures.

WriteFileAtomically stats the existing target and refuses a directory with EISDIR, then checks the mode bits and write access. Anything else that is not a regular file, such as a FIFO, socket or device, gets through to the rename and is replaced by a regular file. FileReader::Open already refuses such targets with a literal "Not a regular file". I want one constant, kNotRegularReason, used by both the reader and the writer, and I'll add the check just after the directory test. That way directories keep their own reason and the permission check only ever sees regular files.

To notice outside edits, the document needs a cheap fingerprint. StampOf stats the path and returns whether it exists, its size and its st_mtim as nanoseconds. A missing file gives the empty stamp. The document records the stamp after Read and after Write, clears it on Reset, and compares it before saving. A file that has vanished counts as unchanged, because there is nothing to lose. Comparing contents would cost a full read each time, so size plus nanosecond mtime is enough. LinkTarget resolves a symlinked path through FollowLinks and falls back to the path as given if that fails. That should let callers stamp or report the real file, though I still need to check how each caller uses it.

For printing, the PDF is built in memory and handed to WriteFileAtomically, so the dialog needs PrintFailedText to match SaveFailedText. Tests should pin down that the stamp is absent before the file exists, stays equal when nothing changes, and differs after a size change or an mtime change alone. A FIFO target should fail with kNotRegularReason.